When one read brings several frames that each need an answer, such as a burst of Pings, the answers go out in separate writes: the first on its own, then the rest. Each write is a system call and a TLS record. The answers to one read should leave together in a single write, and a peer that sends and then closes should still get them.

Right now readFrames loops over the buffered frames and hands each one to handleFrame. Each Pong gets queued, and startWriteIfReady starts a write as soon as nothing is in flight. So the first answer leaves alone, and the others only batch up behind it while that write is pending. I plan to bracket the decode loop with a hold. I'll split the loop into decodeFrames, which returns whether to read more. Around that call I'll set a held flag, which makes startWriteIfReady bail out. Releasing the flag kicks off one write with everything queued, and this happens before readMoreFrames arms the next read. Holding until the reader finishes is better than deferring the flush to a later loop turn, because the answers reach the stream even if the peer closes right after.

For the test, I'll count async_write_some calls in the test stream through a counter in Script. A message sent before the open, followed by three Pings in one input, should give exactly two writes, and the frames should arrive in order.